The device bus starter launches dbus-daemon by calling posix_spawn directly. It rebuilds file actions, the signal mask, signal defaults and argv by hand, and it keeps its own copy of an errno-to-text helper. That duplicates what the shared process-spawning code already does for other callers, and the two can drift apart.

The bus start should go through the shared spawner, with the same stdin, readiness fd and PATH lookup as today. Error reasons should be built the same way everywhere. A missing dbus-daemon should still tell the user which Debian package provides it.

Today startDeviceBus makes a close-on-exec pipe and moves both ends to fd 10 or above with F_DUPFD_CLOEXEC. It then builds posix_spawn file actions that open /dev/null as stdin and dup2 the write end onto fd 3. It sets an attribute object that clears the signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 to default, and it calls posix_spawnp with environ. On ENOENT it returns a special "dbus-daemon not found on PATH" message. Otherwise it returns errnoText("cannot start dbus-daemon", ...). This file also defines its own errnoText, and the spawn module, the control-socket code and the installed-apps code each keep a near-identical copy.

The shared spawnProcess already covers stdio redirection, the signal mask and defaults, and argv and env conversion. It can't serve this caller yet for two reasons. It only runs an exact path through posix_spawn, and it has no way to hand an arbitrary descriptor to the child. So I'm adding two options to it. A search_path flag picks posix_spawnp instead of posix_spawn, taken from the syscalls() table so tests can still substitute it. An extra_fds list of (from, to) pairs becomes posix_spawn_file_actions_adddup2 entries. Any pair with a negative source or a target at or below STDERR_FILENO fails with EBADF, because extra_fds must not silently override the stdio settings.

I'm keeping the pipe being placed at fd 10 or above. The reason is unchanged: the readiness pipe end must never already sit at fd 3. If it did, dup2(3, 3) would be a no-op and would leave close-on-exec set, so the daemon would never see its readiness fd.

For the error path I'm giving up the special ENOENT wording. spawnProcess returns "cannot start dbus-daemon: No such file or directory". I append the Debian package hint and "the device bus cannot start" to whatever reason comes back, so a missing binary still points the user at the package. Other failures now carry the hint too, which is harmless. I still need to confirm that spawnProcess passes the current environment when options give no env, because the old code passed environ explicitly.

To remove the duplicated helpers, Status gains FromErrno(what, err = errno) and a static errnoText, and Result gains a matching FromErrno. Every local errnoText copy goes away and its call sites switch over. The control-socket helper read errno implicitly, so those sites rely on the default argument. In the bus starter, wherever errno was saved before a close, I pass the saved value explicitly. I'm also marking Status and Result [[nodiscard]], so any caller that drops a result now gets a warning. The whole build needs a look for new warnings.

The spawn test should start "sh" by name with search_path set and the write end of a pipe mapped to fd 3. It runs "echo ready >&3" and checks that the parent reads "ready\n" from the pipe. The same test should also check two refusals. Without search_path, a bare "sh" must fail to start. An extra_fds entry that targets fd 1 must be rejected rather than clobbering stdout.